TBaseDatabase::Op19 looks up an already-open cursor by its plain table name and, if that lookup fails, opens the table itself. Right now any engine error from the lookup causes a fresh open. A real failure, such as a corrupted state or a locking problem, is therefore hidden behind a second open that can mask it or fail in a confusing way. Only a truly missing open cursor should lead to opening the table. Every other error should reach the caller unchanged.

Op19 calls FindOpenCursorByPlainName inside a try block and catches every EMorvaEngineError without looking at it. The handler then calls OpenTable with mostly null or zero arguments and sets openedHere. The fallback is meant for one case only: no cursor is open on that table. The catch is much wider than that. Any other engine error raised during the lookup is swallowed, and a new open is attempted. The original error code is lost, and the later OpenTable may fail on its own or succeed when it should not.

I'll bind the exception and rethrow unless its ErrorCode equals dberr::NoSuchTable. That is probably the code the lookup raises when nothing matches, but I still need to confirm it in FindOpenCursorByPlainName. I prefer narrowing the catch over restructuring the lookup into a non-throwing find. The try/catch shape stays as it is, and so does the openedHere bookkeeping that the rest of Op19 relies on. A bare throw keeps the original exception object intact. While I'm in this file I'll also add short comments to the deliberately empty overrides (SetProperty, Op12, PrepareSource) so they don't look like oversights. Tests should check three things. With no cursor open, Op19 opens the table and marks it as opened here. With a cursor already open, Op19 reuses it. When the lookup raises any other engine error, that same error code reaches the caller and OpenTable is never called.